The LV2 plug-in code does not follow one naming convention. Enumerators such as PluginKind's Effect and Instrument are capitalised. Constants carry a "k" prefix: the per-cycle event limit, the MIDI-output-full status, the port indices and the plug-in URIs. Template parameters elsewhere are lower-case and look like ordinary variables. I want these names brought into line with the rest of the project, which uses lower camel case for enumerators and constants and capitalised template parameters. Behaviour must not change at all. The point is to make the code consistent and easier to read.

In this file, componentDescription picks the MusicDevice or MIDIProcessor component type by comparing against the capitalised PluginKind enumerator. Plugin::create sizes events_ from kMaxEventsPerCycle. connectPort switches on the k-prefixed port indices, and for the instrument kind it stores the two audio outputs at the offset from the left output port. sendMIDI returns kMIDIOutputFull when output_.add refuses a message. I am not changing any of that logic. The only problem is that these names do not match the lower-camel style the rest of the code uses.

I am renaming in place rather than adding aliases, because aliases would leave both spellings alive and keep the inconsistency. In the header, the enumerators become effect and instrument, and the static constants become maxEventsPerCycle and midiOutputFull. Their values stay 8192 and -1. The port indices used in this file become portMIDIIn, portMIDIOut, portOutLeft and portOutRight. Where they are declared still needs a look so they are renamed at the source. The port arithmetic depends on the left and right output values staying adjacent, and a rename does not touch values. The descriptor file's URIs lose their prefix. In the UI template, the non-type parameter becomes Kind so it does not collide visually with the lowered enumerator. I also want to check for other k-prefixed names in this area, such as the UI URIs, and handle them the same way.

Nothing should need new tests. The existing ones should still pass once every reference compiles. Because the compiler rejects any leftover old name, a clean build is the main check. I will also grep for the old spellings in comments, tests and any platform glue.